Measuring 3DSOLID, REGION and BODY records today only reads the SAT text of their modeller data, and it boxes just the vertex points. Bodies held as SAB bytes in hexadecimal binary chunks (group 310) cannot be measured at all. Extents should come from the actual modeller body, whether it is stored as SAT text or as SAB binary, so these entities get correct bounding boxes.

In this file, Hex_Bytes sits in an anonymous namespace. It turns the hex text of a 310 chunk into raw bytes, two characters to a byte, and treats a bad digit as zero. Graphics_In uses it to gather proxy graphics. The modeller extents code is moving from Sat_Point_Extents, which only parsed SAT point and transform records, to Modeler_Extents. That function takes SAB bytes when they are present and otherwise falls back to the SAT text from Modeler_Sat_Text. Whoever reads a solid record has to assemble its 310 chunks into that SAB buffer. I would rather reuse the decoder that already exists than write a second one, so I move Hex_Bytes out of the anonymous namespace into platform. I also declare it in the header next to Packed_Entity_Data, and add the string and string_view includes there.

The function body stays exactly as it is. An odd trailing character is dropped, and invalid digits still read as zero. The callers of Sat_Point_Extents still need a look so they switch to Modeler_Extents. A test should pin down that Hex_Bytes decodes mixed-case hex correctly. It should also check that a solid given as 310 chunks, and one given as SAT text, both produce the expected extents.